The test helper that recognizes leftover staging files after a killed run relies on the standard regex library. That library is a heavy dependency for one fixed pattern. The helper should accept and reject exactly the same names as today without pulling in regex.

Today isStagingName builds a std::regex on every call. The regex matches a hidden zone name, ".localhost.rev.", optionally followed by "saved_by_vex.", then "quill-staging." and exactly six ASCII letters or digits, and std::regex_match anchors the whole name. The shape is fixed, so the only real variation is the one optional segment. I can spell that out as two literal prefixes and check the tail directly. Doing that lets the <regex> include go away, and I avoid rebuilding a regex on each call from a loop that walks every step of a killed run.

For each of the two prefixes I require three things. The name's size must be the prefix size plus six. The name must start with that prefix. There must be no character outside an explicit ASCII letters-and-digits set from the end of the prefix onward. I use an explicit character set instead of isalnum, which depends on locale and would not match [A-Za-z0-9] exactly. Tests should pin down the behaviour at the edges. Both prefixes with six alphanumerics should match. Five or seven characters should not, and neither should a punctuation character in the tail. A name carrying any other text, or a missing leading dot, should not match.